Folders or files added to the shared tree from the command line for a single run end up written into the operator's saved VFS file. They also end up in the emergency copy. They should be left out, so the operator's own tree stays as they built it. Download counters should still be saved.

The serializer skips only temporary nodes. It checks !c->isTemp() both in nodeRecord's child loop and in vfsToBytes' loop over the root's children. A node attached to the root for the current run only, marked with runOnly, is not temporary. So it passes that check and gets written into the file, and into its whole subtree too. I'll put the rule in one small predicate, isSaved, true for a node that is neither temporary nor run-only. Both loops will use it, so the root level and nested levels can't drift apart. Skipping at the parent also drops everything beneath a run-only node. The counters record comes from the vfs itself and not from the node loop, so download counts in a run-only folder should probably still persist.

The store now keeps the counters-changed flag on the vfs rather than on itself. The test should check three things. Leaving after only a counter change saves the file without asking. Reloading it gives back just the operator's "mine" folder, with the download count kept. The emergency copy of a modified tree also omits the run-only folder.